Stopping a restoring run does not take effect promptly once the work is inside the lane-wise layered chain. The forward pass, the full backtrack and the sqrt-checkpointed trace all loop over every layer without ever checking whether a stop was requested. With many layers, a cancelled run keeps going until the whole chain finishes. The chain's entry points should honour the same stop request the rest of restoring uses, so that they end with the usual stopped outcome soon after the request. Existing callers that never ask to stop should behave exactly as they do today.

At the moment `LaneLayeredChain::forward` copies layer 0's fits and then calls `layer` once for each k from 1 to q-1. `backtrack` walks k downward, calling `predecessorIn` for each layer. `traceLanes` recomputes the layers between two kept checkpoints into `room` and then walks those layers back for each wanted lane. Any of these loops can be long, and none of them looks at a stop request. So a cancellation has to wait until the chain is done. The scalar `LayeredChain::run` and the position chains are getting the same treatment, and this class is the remaining piece.

I am giving each of the three methods a `StopFlag stop` parameter with a `{}` default in the header. That way the current callers compile unchanged, and I expect a default-constructed flag to mean that no stop is ever requested. I check it once per layer: at the top of the forward loop body, once per backtrack step, and in both the recompute loop and the read-out loop of `traceLanes`. One check per layer keeps the overhead to a single test per layer rather than per position or per lane, and the response time stays bounded by the time one layer takes. I could poll inside `layer` itself, but that would touch the vectorised inner loops and give no real benefit. Throwing `RestoringStopped` instead of returning a code fits how the other chains handle it. It also keeps `backtrack`'s bool return meaning "no admissible chain" and nothing else.

Edge cases: with q equal to 1, the forward loop body never runs, so a stop set beforehand is not noticed there. Per the header comment, the read-outs also check, so probably a later stage catches it. A throw can leave `values_`, `offsets_`, `stretch_` and `last_` half updated. That is fine only if no caller reads the chain after catching the exception. I still need to confirm this at the call sites, and also make sure those call sites actually pass their flag in; otherwise the new parameter changes nothing.

Tests should cover two things. A flag that is already set before `forward`, `backtrack` or `traceLanes` is called with multiple layers should throw `RestoringStopped`. The same calls with the default flag should give results identical to the current output.